The BLOSC_TRACE diagnostic output is defined separately in more than one source file: the Blosc2 filter code and the direct read path each have their own near-identical copy. The copies can drift apart in format or behaviour. One definition should serve all of them, keeping the current line format and the BLOSC_TRACE semantics.

Today src/blosc2_filter.cpp and src/H5ARRAY-opt.cpp each define a local AX_TRACE macro. Both check getenv("BLOSC_TRACE") at every print, so any value, even the empty one, enables output. Both write "[level] - message (file:line)" to stderr, using the including file's kSource and __LINE__. The direct-path copy hardcodes "error" as the level. The filter copy takes the level as an argument. I will put one level-taking macro, AX_BLOSC_TRACE, in this shared header and add the stdio.h and stdlib.h includes it needs. It keeps using the caller's kSource, so each file still reports its own name. I am choosing a macro over a function because it is the only way to capture the caller's __LINE__ and kSource without threading them through every call.

In H5ARRAY-opt.cpp, AX_TRACE becomes a thin wrapper that fixes "error". In blosc2_filter.cpp, callers switch to AX_BLOSC_TRACE and include filters.h. The ##__VA_ARGS__ extension keeps calls with no extra arguments working, like the no-rank warning. A test should set BLOSC_TRACE to the empty string and check that the fallback message appears on stderr with the right source file. With BLOSC_TRACE unset, it should check that nothing is printed.